Sampling a LAZ leg to plan shards decompresses the whole file or whole chunks, even though only a few dozen records at the start of some chunks are needed. On large compressed inputs this makes planning slow and memory-hungry. Reading a chunk should be able to stop after a requested number of leading points, so that sampling costs only what it actually uses.

Right now LazChunkReader::decodeChunk always passes chunk.pointCount to Laz::decodeChunk, so every call decodes the full chunk into `records`. The shard planner only wants the first few records of evenly chosen chunks, so most of that decoding is thrown away. Because LAZ chunks are sequential streams, I can't jump to an arbitrary record inside a chunk. Stopping early is the only saving available, and it covers this sampling pattern. So I'm adding a `points` parameter and passing std::min(points, chunk.pointCount) down. The decoder probably already takes a point count and stops there, but that needs checking. The parameter defaults to the largest uint64_t, so existing callers still decode the whole chunk.

Clamping with min also handles a request for more points than the chunk holds. The index check and the ChunkFault offset reporting stay as they are. Callers such as a chunk-by-chunk PointRecords source and its blockHead should forward the count. A test should compare the head records of every chunk against the whole-file decode, and check that `scratch` holds exactly count × recordLength bytes.